Starting the program does not bring all settings back to their built-in values before the settings file is read. The option block (print date and time, 10 by 10 inch pages, centred sketches, the R1C1 letters, the tool-output face), the tooltip hide time and the run-file overwrite question keep whatever an earlier run or test left. The settings pages also have no single set of start-up values. The Scaling page's divisions should always start at 4. The font list for the chosen printer and screen should load at start-up, and the game window should close on shutdown.

Today `set_defaults` ignores the file-size signal, builds the app strings, and resets only `shell_options` and `float_opts`. Nothing resets `opts`, `tooltip_seconds` or `ask_dataset_overwrite`, so values from an earlier life of the program or from a test survive into the next start. Some settings that pages and windows read, such as the second font face, the tab width, the Livesweep options, the Scaling divisions and the text editor's bottom-bar labels, have no start-up home at all.

I don't want to scatter these across globals. I'll add one struct of start-up defaults, declared with `start_arguments` and with its values set by member initialisers, plus one global instance. `set_defaults` then resets it by assigning a fresh value, and it does the same for `opts`. Settings that already have an owner stay with that owner. The option block keeps its own initialisers, and I set the tooltip's hide time to 5 and the overwrite question to true directly. `read_settings_rows` runs after this and overwrites whatever the settings file holds.

The divisions are not kept in the settings file. I set both to 4 right after `read_settings_rows` in `init_and_run`, so they always start there. I'll also write down why no SIGFPE handler is installed. Floating-point faults stay masked, so an overflow or a division by zero gives an infinity or NaN that the engine reports. A handler that returns after an integer division fault would run the faulting instruction again for ever.

The font list has to load after the first model is opened, because the settings pick the printer and screen. So `load_font_list` goes in before `restore_float_positions`. In `shutdown_ui`, `destroy_game_window` runs before the main window is destroyed, probably because the game window may depend on it. The new includes probably supply the tooltip time, the overwrite flag, the font loader and the game-window call; their declarations still need a look.

A test should set several of these values to odd ones, call `set_defaults`, and check that each comes back. That covers the print flags and sizes, sketch positioning, the R1C1 letters and the face names, the tooltip time, the overwrite flag, the tab width, the Livesweep values, the divisions and all five labels. It should also check that `prog_dir` is non-empty after the app strings are built.